Games built on the kit often redraw the same picture every frame: a menu, a paused screen, a static background under a small moving cursor. On the software canvas, each present still swaps buffers and either compares the whole frame pixel by pixel or copies it all to the window. That work is wasted when the frame is drawn exactly as the last one, or when only a few rows differ. I want presenting such a frame to be cheap, copying only the rows that may have changed. The picture on screen must stay exactly as it is today, including for movies, fonts, blending and filtering.

Today `DrawRectangle`, `DrawImageStretched` and `DrawImageQuad` each validate their input and then go straight to SDL or the direct-blit path. The image calls first run `FindPicture`, which resolves the handle into a texture, source rectangle and opacity, and then draw at once. Nothing remembers what was drawn, so at present time the only way to tell that a frame matches the one on show is `SameFrame` over every pixel, and otherwise the whole buffer goes out.

To do better, present needs to know the frame's draw calls, so it can compare them with the last frame's. I plan to turn each draw into a description that is complete enough to repeat later. That means the kind of call, its coordinates, color, flag and handle, plus everything outside the arguments that affects the pixels: the current `blendMode`, `blendParam` and `bilinear` sampling. A small `Call` helper captures those from `kit::GetVideo()`. `PictureCall` adds the resolved texture, source and opacity. Each public function keeps its early checks and then passes the description to the recorder together with a function that does the drawing. The drawing bodies move into `RectNow`, `StretchedNow` and `QuadNow`, which read everything from the call rather than from their arguments. The recorder probably either draws at once or holds the call and draws it later, which is why the drawing part has to stand on its own.

I resolve the picture before recording rather than in the drawing half. What reaches the screen depends on the texture and source `ResolveImage` picks for the draw size, so those belong in the comparison, not only the handle. Keeping the resolve in front also keeps the early return for a culled picture where it is now. Movies are the exception. Their texture stays the same while its contents change from frame to frame, so a matching call list would wrongly claim an unchanged frame. `FindPicture` therefore notes that the picture is a movie, and `PictureCall` marks the frame as not recordable.

Some edge cases must keep their current behavior. Mirroring by reversed corners in the stretched draw, and the corner swap in the rectangle, now act on local copies of the call's coordinates, so the stored call stays as the game made it. The folded-quad check in `QuadNow` keeps working from the eight stored coordinates. The rectangle's fill flag now comes from `call.flag`.

Other places have to cooperate. Text and clears are recorded the same way. Anything that makes a matching list unreliable must call `FrameNotRecorded`: releasing a font, since its handle can come back for another font; switching render target; and forgetting kept layers of a texture. `FlushDirectDraws` must draw any held calls first, so pixels are in place before anything reads them, and the record resets when the canvas is created or released. `PresentFrame` asks whether the recorded frame matches, and if so shows the same buffer with only the changed row span. `ShowCanvasPixels` learns to copy just those rows when the window already holds the previous frame.

Tests should check that presenting the same draw sequence twice gives identical window pixels. They should also check that a frame differing in one rectangle updates those rows, and that changing the blend mode or filtering between otherwise identical frames is picked up. A movie must refresh on every present, mirrored stretched images and reversed rectangles must still render as before, and releasing then reloading a font under the same handle must show the new font.